Extension installs are requested from the install field or from a folder picker, and only one may run at a time, since they all report to one status line. Today the rules live in the chrome dispatch code: which source is valid, when the status line is cleared or set to the hint, what waits, and what starts when an install ends. Source recognition also checks the real filesystem there, so none of it can be tested without a UI and a disk. I want these decisions moved into the application layer as plain, testable logic, with the user-visible behaviour unchanged.

Right now `install_extension` trims the text, asks `extension_install_source` whether it is a .crx path, an existing folder or a store id, and sets the hint on failure. If `extension_install_running` is set, it pushes the text onto `extension_installs_waiting`. Otherwise it clears the status and calls `start_extension_install`. That function parses the text again, marks it running and starts the job. When a result arrives, `take_extension_install_result` resets the running slot, writes the outcome to the status line, and drains the deque until something actually starts. A waiting entry that no longer parses, say a folder deleted in the meantime, gets the hint and is skipped.

The state machine is spread across the dispatch and results code and is tied to `std::filesystem::is_directory`. That is why the queue, the waiting order and the status choices cannot be tested on their own. The parsing of quotes, the .crx suffix and store ids is plain text work that belongs with the other application logic.

I will move both into the application layer. The source parser there takes a probe for whether a path is a directory. An install queue offers `request(text, probe)` and `finished(probe)`. Each returns a step that says what to do with the status line (keep it, clear it, or show the hint) and which source, if any, to start. The chrome side then only carries out steps: one function maps the status choice onto `InstallStatus` and starts the job. I rejected keeping the deque in `AppState` and only extracting the parser, because the tricky part is the ordering and the status rules, and those would stay untestable. The probe is passed on each call rather than stored, so a waiting folder is checked again at the moment it is due to start, as it is today.

The behaviours to keep are these. A fresh, valid request clears the line. An invalid one shows the hint and starts nothing. A request made while another runs keeps the line and waits. When an install ends, the line keeps that install's outcome while the next waiting source starts, and any waiting entry that no longer parses sets the hint and is passed over in favour of the one after it.

Other code has to follow. The header drops the old start function, declares the step-taking function and takes `kExtensionSourceHint` from the application layer through a using-declaration. `AppState` holds the queue, and `extension_install_running` becomes a const reference to the queue's running text so existing readers keep working. Probably nothing copies `AppState`, since a copy would bind to the wrong queue, but that needs a look. The results code calls `finished` with the probe after setting the outcome. Tests should check the status choice for each case, FIFO order, re-validation at start time against a fake probe, quote and whitespace stripping, and case-insensitive .crx matching.